Device sessions come in two shapes today. One returns a Result<> that the caller must tell. The other tells its own failures and returns a bool. The CLI needs two runOnDevice overloads, and the window and CLI sessions each wrap results in tell() by hand. I want one session shape, where the session returns how it went and the runner does the telling. That way no session forgets to report a failure or reports it twice.

The CLI header has two runOnDevice overloads. The Result<> one wraps the session in a lambda that calls tell(ctx.reporter, ...) and forwards to the bool one. runWriteOnDevice does the same wrapping before it calls runGuarded. Session itself is std::function<bool(HidTransport&)>, so every Result-returning session has to be told at its own edge, as the window's Button3 and Button5 handlers do with orvik::tell.

I am making Session return Result<> and having runSession tell it. That makes the header's declarations collapse to one runOnDevice(Context&, const Session&) and a runWriteOnDevice that takes const Session&. The header can then include the session runner and drop its hid_transport and functional includes. Keeping bool as the common shape would be the other way, but it spreads tell calls everywhere.

Sessions that already tell their own failures, like ReadConfigSession, need a bridge. toldOutcome returns an AlreadyTold cause, and report maps that cause to Nothing so nothing is shown twice. Every CLI caller of the bool overload still needs a look, since it must be converted the same way. Tests should pin down three things: a failed Result is told exactly once, AlreadyTold shows nothing, and runWriteOnDevice still returns 128 plus the signal when one arrives.